The Export item in the File menu does nothing today: the XML model export window is never registered, so it can't be opened from the menu. Choosing Export should open that window, refreshed with current data and shown modally, like the other subsystem windows.

RegisterIbisWindows registers the IBIS-side windows and wires entries such as the schematic import and HasFile, but TFormXml never goes into the window registry. The mnuExport command therefore has nothing to bind to, and the XML export form can't be reached from the File menu. The fix belongs here because TFormXml is part of the IBIS subsystem. I need D_Xml.h and command_table.h included. Then I register TFormXml under "FormXml" with StartupPlace::Xml, using RefreshAndShowModal so the form loads current data before it shows. Last, I bind "mnuExport" to "FormXml" through Commands().BindWindow.

I'm not using a bespoke lambda like the IBIS import entry, because the generic refresh-and-modal helper already gives the behaviour I want. The program-windows test checks registration order by name. "FormXml" has to appear right after "FormInsertNetlist" and before "FormInsertAnalysis", so that expectation needs updating. The test should also confirm that the menu item opens the window.